The end-to-end check that the verdict fails on lost or refused frames depends on lost answers keeping their request slots for the whole run. Today that holds only while the run finishes inside the engine's default request timeout, which the test comment puts at 30 s. On a slow build, slots can free up early and the "NoRoomLeft" expectation breaks. The test should hold regardless of build speed.

The parameterised test sets MaxNumberConcurrentInferences per case and relies on dropped answers never being returned, so each one holds its slot. With capacity 8 the engine should run out and refuse frames at intake. With 100 it should not. The comment explains this by the 30-second hold. That is an implicit timing assumption. If a slow or sanitized build takes longer than that, expired requests give their slots back, and the refused-frame count no longer matches what the case expects. I'd rather pin the timeout explicitly than widen capacities or shorten the run. Setting InferenceRequestTimeout in the job's ini values to 3600 seconds makes "held for the whole run" true by construction, and it keeps the cases' capacities and frame counts meaningful.

The instantiation comment needs to drop the "(30 s)" so it no longer ties the behaviour to a duration. Nothing else in this file changes. The assertions on lost counts and on the verdict text stay as they are. I should still check that the ini key name matches what the engine actually reads.